The CLI has two private helpers that both wait on the event loop for a given time: a clock-based wait in the script/replay command file and a plain millisecond pause in the scan command. They should become one shared routine so every command times its waits the same way.

This file has a local `WaitUntil` that works out how much of `ms` is left on a `QElapsedTimer` and spins a `QEventLoop` with a `QTimer::singleShot` for the rest. It returns at once when nothing is left. The scan command's file has its own `Pause(int ms)` doing the same thing, and `Scan` calls it with `period - clock.elapsed()`. I will move `WaitUntil` into the shared CliCommands helpers, declare it in the header, and add `QElapsedTimer` to the includes there. Then I delete `Pause` and have `Scan` call `WaitUntil(clock, period)`. I keep the clock-based form rather than `Pause` because it avoids the caller subtracting and casting elapsed time.

In this file I drop the local copy and the `QEventLoop`/`QTimer` includes that only it used. I keep `QElapsedTimer`, since the steps still read a clock. I still need to check that this file includes the shared helpers header and that the calls resolve to the `CliCommands` version. A test should check that an overdue deadline returns without waiting, and that a scan period still paces each address.